The per-line translation checker builds a new decoded copy of every translated text, even though most texts contain no escape sequences and are already in their decoded form. This costs an allocation and a copy per line for no benefit. Lines without escapes should be checked directly, and the findings must stay exactly the same.

Right now `LineChecks::run` always calls `catalog::unescape_key_text(text)` and stores the result in a `std::string`, which it then passes to `check_formats` and to `check_shape` for each entry in `kShapes`. Only a backslash can start an escape, so a text without one probably decodes to itself. That makes the copy pure overhead on most lines. I plan to keep a `std::string_view` that points at `text` by default. I only call the unescaper when `text.find('\\')` finds something, and in that case I store the result in a local scratch string and point the view at it. The scratch string has to be declared before the view and outlive every use of it, so it lives in `run`.

`check_shape` already takes a `string_view`. `check_formats` takes `const std::string&`, so its parameter becomes `std::string_view`, both in the declaration and in the definition. Its body still needs checking for anything that relies on `std::string`, such as calls passing `decoded` to helpers that take a string reference, or comparisons against `reference`. I don't want to put a cache inside the unescaper, because a direct check here is simpler. A test should run texts with and without backslashes, including a lone trailing backslash, and confirm the findings do not change.